The test suites for the X11 window listing, the launcher and the no-window-manager case wait on asynchronous X events through a polling helper. Most calls rely on an unstated default timeout, while a few pass a bare integer such as 15000 whose unit is not obvious at the call site. The Wayland tests use a separate waiting helper with its own default. As a result, no reader can tell how long any given test is willing to wait. I want every wait in these tests to state its own limit as an explicit, unit-bearing duration, with one consistent waiting helper across the X11 and Wayland suites.

Right now, in this file, the helper that opens a test window polls `FindViewable(Title)` through `WaitUntil` with no timeout argument. So do the checks for a window becoming unviewable, for it coming back focused after `RestoreAndActivate`, and for input focus landing on `Previous` or `Big`. Only the two `Launcher.Idle()` waits pass anything, and what they pass is the bare number 15000. That is presumably milliseconds, but nothing at the call site says so. Every other wait silently inherits whatever default the helper carries. The sibling X11 test files follow the same pattern. The Wayland tests use a different helper, `Eventually`, with its own implicit limit.

The trouble is hidden intent. When one of these tests flakes on a slow machine, the first question is how long it waited, and the answer lives somewhere else or sits behind a unitless integer. Two waiting helpers with different defaults make the inconsistency worse. I want the timeout to be a `std::chrono` duration that every call must supply, so each line reads as "wait up to 5s" or "wait up to 15s". A caller that forgets the limit should fail to compile rather than quietly fall back to a default.

I could keep the integer parameter and just write the default out everywhere. That still leaves the unit ambiguous. I could also add a chrono overload next to the old one, but then the defaulted form survives and new tests would keep using it. So I take the stricter route: the helper takes a duration and the call sites use literals, with `using namespace std::chrono_literals` at the top of each test file. Ordinary X round trips such as mapping, focus changes and `_NET_WM_STATE` updates get 5s. The launcher's idle waits keep their 15-second allowance, now written as 15s. The Wayland window-ready waits move from `Eventually` to the same helper with 20s, because starting a Wayland window under KWin takes longer.

A few edge cases need care. Some waits discard the result, such as the one in the window-opening helper, which just returns `XCB_WINDOW_NONE` if the window never appears; the callers' later assertions still catch that. In the other X11 file, the multi-line lambda that checks several hidden and maximized states needs the duration after the closing brace, so the call gets reformatted with the lambda on its own lines. I have to convert every caller in the X11 desktop-windows, launcher and no-window-manager tests, plus the Wayland tests. The waiting helper itself probably changes signature as well, and that still needs a look, along with any remaining users of `Eventually`.

For verification, the important property is that omitting a timeout no longer compiles. The helper should also return false once the given duration has passed without the condition holding, and true as soon as the condition holds. The existing window, focus and launcher tests should behave exactly as before, only with their limits spelled out.